When an administrator saves the configuration form with the database connection fields left empty, the server address, protocol, database name, database user and password are overwritten with built-in defaults such as "127.0.0.1", "mssql", "qxhl" and "sa". Nobody chose those values. They can differ from the defaults the settings file itself falls back to, and they can break the next request's connection. Empty connection fields should leave the stored connection settings exactly as they are. A save should never put a server, user or password into the settings file that nobody picked.

Today ReadConfigurationForm reads every field with form(f.name, f.def), so an absent or empty field takes the default from the kFormFields table. For ordinary fields that is the documented behaviour: an unticked box turns off, and an omitted term goes back to "Client" and the like. The connection rows carry their own defaults, though. "mssql" is the protocol and "sa" the user, while loading the settings reads a missing Protocol as "mysql" and a missing DBUserName as "root". An empty form therefore writes a second, conflicting set of invented values into TConfig, and SaveGlobal then stores them.

I want a distinct read kind for these five fields rather than just changing their default strings. No fixed string is right. The right fallback is whatever the settings hold now, and the copy `next` already carries that. So I'll add a kConnection kind and have the form read use next.*s.text as the fallback for it, with "" as the table default so the table no longer suggests a value. Storing works the same as kText, so the switch can share that case.

This only helps if saving cooperates. On a fresh install the file may lack these keys, and the loaded values are then the load-time fallbacks. I expect SaveGlobal to be taught, alongside this, to write a missing connection key only when its value differs from what the missing key reads as. Without that, the first save would still add IPAddr=127.0.0.1 and DBUserName=root. One case to check: IPAddr read as empty is forced to "127.0.0.1" on load, so keeping it stays harmless. A field that is posted non-empty still replaces the setting, and Port is not on the form at all.

The header comment on ReadConfigurationForm has to name these fields as the exception to "empty takes its default". In the fields-table test, the empty-form case should expect each connection setting to stay "old" instead of the former defaults. A CGI-level test should post all connection keys empty and check that the stored keys, absent ones included, come out unchanged. It should also check that the next request still connects. That test should cover an sqlite file whose user and password are present but empty.